When a picture looks wrong or runs slowly, nobody can tell from the program which GL implementation draws it, which EGL is underneath, or how the window shows the picture. Users want an option, --info, that prints this on standard output once the first picture has been drawn and shown, then exits.

The engine header exposes setup, make-current, failure text and engine_for, but nothing that reports what GL is drawing. In the GUI library, GI_dispatch_message presents after the handler and simply carries on, and a backend has no way to describe how it shows pictures. I am declaring engine_description(const kgl_engine&) in this header, returning a std::string, so it needs <string>. It returns lines giving GL vendor, renderer and version plus EGL's version. glGetString only answers for the current context, so the comment says the engine's context must be current. Reporting right after the first present in dispatch satisfies that, and the GL then has its real context rather than a guess.

Both glGetString and eglQueryString can return null, so each missing value becomes "unknown" instead of crashing. The backend gets a virtual description() that defaults to empty, and the window gets a description() of its own. A write failure on stdout should end the process with status 2 and the errno text, not exit 0 as if it succeeded. A test should pin down that --info prints the four GL/EGL lines followed by the backend's lines and exits 0 after the first frame.